Today the UI tests rely on each case running in a process of its own. Pages, the navigation stack and the message box survive from one case to the next, so cases cannot share a process. Each case should start from a clean UI root and leave nothing behind, not even pointers to its host.

The shared test header hands out page objects through make_page<N>, which returns the address of a function-local static RecordingPage. UiTest::SetUp calls GUI::init, but UiTest never tears the root down. The comment says this works only because every case runs in a separate process. Within one process, the static page would keep its recorded state across cases, and the root's pages, stack and message box would keep pointing at a FakeHost that no longer exists. Once cases share a process, tests pass or fail depending on the order they run in.

I'll give UiTest a TearDown that calls GUI::reset. make_page will return a fresh RecordingPage each time so the reset can dispose of it; N only keeps the makers apart. The registrations become PageStandIn. Fixtures that override TearDown must call UiTest::TearDown. The login-start case calls reset instead of exit and clears g_argc and g_argv. Preview tests clear LocalLevel::list, and UIState tests reset the store so it starts unbound. A useful check is to run the cases in one process, in varied order.